The quick (shortcut) menu keeps its six row values (mode, palette, brightness, contrast, enhance, screen brightness) in file-level globals. Those values should belong to the open menu window instead, so they live and die with it. The value accessors should take the window they act on. A null window, or a window that is not a quick menu, should read 0, write nothing and send no request. The tests should reach the values through the open menu window.

Right now the shortcut menu stores mode_value, palette_index, bright_value, contrast_value, enhance_value and screen_value as statics. Each row in s_rows points straight at one of them. get_menu_value, set_menu_value and send_menu_command take only a row. Rows outside 1..6 read 0 and write nothing. The problem is that the values outlive the window and do not belong to any window. The update page is already moving the same way: its tests now read the reboot timer and error label through update_page_of on the QZ_updata window rather than through globals.

I'm moving the six values into a per-window struct, fetched with page_state_of under a key. Each row holds a pointer-to-member instead of an int pointer, so the row table stays a single const static shared by every window while the storage is per window. The other option, one struct per row with copied pointers, would need the table rebuilt for each window. Every accessor gains a widget_t *win and resolves the state first.

The edge cases are rows 0 and 7, a null window, and a window with no quick-menu state, such as QZ_home_page_1. I expect page_state_of to return null for that last case, though I still need to check. All three must read 0, write nothing and send nothing. The tests should keep the existing wrap/send checks by going through navigator_find_window("QZ_shortcut_menu"). They should also pin down get_menu_value(nullptr, 1) == 0, and that send_menu_command on the home page sends no request. Other callers of the three functions need updating too.